Several test files and the minihost view code each declare their own copies of Scintilla message numbers such as SCI_GETLENGTH, SCI_SETTEXT and SCI_GETDOCPOINTER. The copies can drift apart or pick up a wrong number unnoticed. These message IDs should be defined once and shared wherever they are used.

This test file defines five Scintilla message constants in its anonymous namespace: SCI_GETLENGTH 2006, SCI_GETCODEPAGE 2137, SCI_GETTEXT 2182, SCI_SETTEXT 2181 and SCI_GETDOCPOINTER 2357. Helpers like textOf send them to the view. The same kind of list is repeated in ScintillaView, the plugin host fixture, the scintilla window helper, the indicator and real-search tests, and the panel workflow tests. Some of those declare constants inside individual test bodies. SCI_GETDOCPOINTER, for example, is defined here and also in ScintillaView. Each copy is a separate place where a number can be mistyped.

I'm putting them all in one minihost/scintilla_messages.hpp header and including it in each user. I'm writing a small header rather than pulling in Scintilla's own headers, so I don't add a new include dependency. I have to make sure the header covers every name any user needs, including SC_CP_UTF8. Its constants must not clash with local names in anonymous namespaces, so every local copy has to go. Existing tests compiling and passing unchanged is the check that the values match.